Callers that need just one directory by name have to call Find, which builds a whole vector of every same-named directory, and then take the first. That is wasteful and clumsy for single-valued lookups. Add a direct way to get the first matching directory, or nothing when there is none.

Today Find looks the name up in m_byName. If it is there, Find starts at that index in m_directories and follows each record's nextSameName until it reaches DirectoryRecord::kNone, collecting pointers into a vector. The header already says the first of these is the one single-valued lookups use. Still, the only way to get it is to build the full vector, which allocates and walks the whole chain just to read element zero. I'll add FindFirst, which does only the map lookup and returns a pointer to m_directories[it->second], or nullptr when the name is missing.

I'll also rebuild Find on top of FindFirst, walking the chain by pointer and stepping on nextSameName, so the two cannot disagree about which record is first. The edge cases are a missing name, which gives an empty vector or nullptr, and a chain of one. A test should check that FindFirst equals Find(name).front() for names with several entries, and is null for unknown names. Call sites that index into Find's result probably still need a look.